IsPlausibleCallsign accepts words that no real callsign looks like: words with punctuation other than "/", base callsigns starting with two digits, or ending in a digit. These false positives get taken for callsigns in text. Only genuinely callsign-shaped words should count as plausible.

Right now IsPlausibleCallsign cuts the word at its first blank, control character or ".". It then requires uniform case, a base callsign of 4 to 6 characters with a digit among its first three, and a known country for it. That still lets through words with hyphens or other symbols, things like "12AB" whose base begins with two digits, and tokens ending in a digit, such as many serials or numbers. I want to tighten the shape check so that only letters, digits and "/" may appear. The base callsign from BaseCallsignOf must also have a letter in its first two positions and end in a letter. I am keeping the country check last, since it is the costly part, and doing the cheap character checks first.

The header comment has to describe the new rule so callers know what counts. Tests should pin down that a word with a hyphen gives "" and that a base starting with two digits is rejected. They should also check that a base ending in a digit gives "" and that ordinary calls, portable forms with "/", and lower-case calls still pass.